Host tools arrive as the public tool record (name, description, type, properties and complete schema as JSON text, required fields, keywords, a text-in/text-out function). Today nothing converts that record into the internal tool spec the agent registers. The conversion is needed so host tools get a usable schema and executor. It must tolerate malformed or empty JSON text without throwing.

Today make_host_executor already wraps a host text function into a ToolExecutorFn that reports success with the text as "result", and an empty function gives an empty executor. What is missing is the step from vexa_core::ToolParameterSpec to ToolSpec. I will add a free function next to make_host_executor. Its declaration goes in the header, which then has to include the core session header. It copies name, description, required and keywords. An empty type becomes "object". It reuses make_host_executor for the executor rather than writing a second wrapper.

The JSON text comes from the host and can be anything, so I parse without exceptions. Unparsable or empty properties become an empty object. An empty parameters_json leaves parameters null, and so does unparsable text, so DynamicTool builds the schema from the parts. A test should check the schema DynamicTool produces for each case: an empty record, plain parts, broken properties, non-object properties, a complete schema taking priority, a broken complete schema, and "{}" falling back to the parts. That last result probably depends on how DynamicTool treats an empty object and still needs a look. The test should also check that a null function gives no executor and that the wrapper returns {"result", "success"}.